When a camera release is reported as failed but the camera actually took the photo, that photo is lost. Later it can even be mistaken for the next shot. Large RAW or high-resolution photos also overflow the fixed download buffer. Late photos should be delivered as the release's own result, and large files should download intact.

Today a release runs through RunRelease and ReleaseWith on a thread that StartReleaseOnThread starts. Its result goes back to the view, and after a preview the data kind is restored. If the answer to a release is lost or reads as a failure, the photo the camera later announces is treated as a fresh shot, or not picked up at all. I plan to have CCamera decide, when a photo is announced, whether it belongs to a release whose answer went missing. ClaimLatePhoto does that check, and FetchLatePhoto downloads the photo as that release's result. Fetching it on the same kind of short thread that a release uses, with the thread that StartReleaseJob starts owning and deleting the job, keeps it off the event path. Reusing one thread-starting helper seems better than copying the logic.

Separately, the download stream is fixed at kStreamCapacity. It should start there and be able to grow up to kStreamLimit, which is 256 MB. The stream class probably needs a constructor that takes a limit. Tests should cover four cases. A failed release whose photo arrives late is fetched once and reported for that release. An ordinary new shot is not claimed. A preview restores the data kind. A file larger than the starting capacity downloads whole.